When a heavy build, such as a compiler run, shares the machine with the game, ticks arrive late and the game stutters. Each tick needs only a fraction of a millisecond of processor time, yet it waits for the competing process's whole time slice before it runs. On Linux, the timer thread should get the processor promptly when it wakes. Its share of the processor must not grow, and a scheduling policy the user has set must be left alone.

The QtTimerDriver constructor on Linux creates a timerfd and watches it with a QSocketNotifier. Arming the timer is precise, but the woken thread still competes under the normal policy with default slice lengths. With a compiler running beside the game, the tick thread probably queues behind that compiler's whole slice, so the latency comes from the scheduler and not from the timer. Since Linux 6.12, a normal-policy thread may request a shorter slice through sched_setattr's runtime field. A thread woken with a shorter slice than the running one takes the processor at once. Its weight, and so its share and its nice value, do not change. Older kernels ignore the request, so the call is harmless there.

Debian 12's C library has no wrapper for sched_getattr or sched_setattr. I have to declare the kernel's struct sched_attr layout myself and call syscall with SYS_sched_getattr and SYS_sched_setattr. I read the current attributes first. If that read fails, or the policy is not 0 (the normal policy), I return and leave it alone, because someone deliberately chose FIFO, RR, idle or batch. Otherwise I reset size, set runtime to 500 µs, and write the attributes back. I ignore failure, because this is best effort. Raising nice or switching to a real-time policy would need privileges or change fairness, and that is exactly what the task rules out.

The call goes in the constructor and runs on the thread that builds the driver, probably the GUI thread. I still need to check that this is the thread that services the notifier. A test could check that runtime reads back as 500 µs on a capable kernel, and that a thread already set to another policy stays unchanged.